Several terminal tests each set up the same things by hand. They prepare a home where the terms are accepted and colours and the pager are off. They build an environment pointing at the fake services at the fixtures' fixed time. They run the binary under a shell so tmux does not at once wake a program that was stopped. The long-export tests keep private copies of all three, and the cancelled-PDF test spells them out inline. These copies can drift apart. The setup should be written once, in the shared terminal helpers, and every test should use that, with no change in behaviour.

In the long-export test file today, `prepare` writes three files into the home: the terms agreement line, prefs with colour off, US units and zulu time, and the pager turned off. `underShell` wraps `QUILLWING_BINARY` in `/bin/sh -c "\"$0\"; exit $?"`, so that stopping and continuing the program is not undone by tmux. `servedEnvironment` starts from `ProgramInTerminal::Environment(home)` and adds `QUILLWING_SERVICE_ROOT` from the server and `QUILLWING_NOW` set to 2026-11-09T15:40:00Z. The cancelled-PDF test writes out the same three files, the same two environment entries and the same shell argv inline. This is plain duplication. The fixture time and the prefs in particular have to match across the tests, or their outcomes will quietly differ.

The obvious home for these is the header that already provides `Environment`, `AtPrompt`, `ProgramUnder` and `Rows` in `ProgramInTerminal`. I add `Prepare`, `UnderShell` and `ServedEnvironment` there as inline functions and an inline const vector, so that each test file including the header does not get a duplicate definition. I could instead put them in a new fixture file or a gtest fixture class. That would mean restructuring tests that are plain `TEST` bodies with loops over cases, and free helpers fit what the header already holds.

`ServedEnvironment` takes the service root as a string, not the `FakeServices::Server`. This keeps the terminal header from needing the fake services' type: callers just pass `services.Root()`. It also returns a mutable map, which the PDF test needs, because it adds `QUILLWING_TEST_HOLD_PDF` afterward. That test keeps its own `std::map` variable and only swaps how the map is built.

In the long-export file I delete the local helpers and bring the new names in with using-declarations next to the existing `Eventually`, `IsStopped` and `UnreadInput`. Every `prepare(home)`, `prepare(other)`, `underShell` and `servedEnvironment(home, services)` becomes its shared counterpart. Once `servedEnvironment` is gone, nothing in that file names `std::map` directly any more, so the `<map>` include can go. The map type still arrives through the header's return type. `<vector>` stays, because other code there still uses it. The comments that explained why the program runs under a shell move with the definition to the header, so the reason is not lost. I should check that `QUILLWING_BINARY` is defined wherever the header is included, because `UnderShell` now uses it in the header itself. Any other test that includes the header without that definition would stop compiling. It is probably defined for the whole test build, but I should confirm.

Behaviour has to stay identical. The prefs text, the pager file, the agreement line, the `QUILLWING_NOW` value and the shell argv are copied exactly, and the sessions are still 30 by 200. The long-export tests also prepare a second home, `other`. Those calls take the shared helper in the same way.

No new test is needed, because this is a refactor of test code. The check is that the long-export tests and the cancelled-PDF test still build and pass as before. That covers an append ended by SIGTERM or SIGHUP leaving the file as it was, an append typed while another is under way waiting its turn, and Ctrl+C during a PDF leaving no file and saying it was cancelled. It is also worth building any other test files that include the header, to catch clashes with names they may define locally.